The command-line listing of timers that will show at next start can come out in a different order from the timer window for the same store and sort preference. This happens with names that differ only in case or accents, and with odd or damaged durations. Both views should show one identical order for the custom, time and name sorts, so users see the same list everywhere.

Right now the offline path, timersAtNextStart, fetches the store and then orders entries with its own local sortListed. For sortDuration that is a stable sort on duration. For sortDesc it is a stable sort comparing UTF-8 bytes of the description. Its comment claims this mirrors populateArray, but populateArray doesn't sort in memory: it hands sort descriptors (duration or desc, ascending) to the store's fetch. So the match rests on an assumption that the store compares names by bytes and keeps ties in store order. Names like "Eggs"/"eggs"/"éclair", or a negative duration, are exactly where two independently written orderings can drift apart. And the comment can't be checked from this file.

Rather than tune sortListed to imitate the store more closely, I want one shared ordering routine in a new model header. It takes the list, the sort code, and accessors for duration and description. populateArray will fetch in plain store order and call it with timerDuration and timerDesc, and this file will call it with lambdas over Listed. Then both paths order by the same code. sortNone leaves store order alone, and the one-off timers are still appended after sorting. The test should fill a store with byte-distinct names, duplicate and negative durations, and compare the window's descriptions against the command-line listing for all three sorts.